Several web-engine test programs each carry their own identical copy of a gtest global environment that starts an Xvfb display and points the web engine at it. The copies should become one shared piece of test support, so a fix or change to display setup lands once and every test program picks it up.

Right now this test file defines a local EngineDisplay class deriving from ::testing::Environment. Its SetUp starts a testsupport::XvfbDisplay and, on success, calls platform::setWebEngineDisplay with the display name. On failure it reports the reason through ADD_FAILURE. The file registers it with AddGlobalTestEnvironment into a [[maybe_unused]] kDisplay. At least four other test files hold the same class, word for word apart from whether XvfbDisplay is written with its testsupport:: qualifier, and the comment explaining one X server per program is copied along with it. This is plain duplication. Any change to how the display starts would have to be made in every copy.

I'll move the class into a tests/support header with a small helper that registers it and returns the pointer. Each file then keeps a single kDisplay line, which preserves the static-initialization registration the files already rely on. Behaviour should stay the same: one display per program, and a failure is reported rather than aborting. The XvfbDisplay include can probably stay for now. Every file that had a copy needs the same edit, and the build needs the new support source wired in.